On Linux, macOS and other non-Windows systems, the running program's version record calls itself "win64" or "win32". That platform word goes into the version string and the update check. It should name the system the program actually runs on, and Windows builds should stay as they are.

Today the MVersionInfo constructor sets platform from QSysInfo::buildCpuArchitecture(). It picks "win64" when that is "x86_64" and "win32" otherwise, whatever the operating system. A Linux build therefore reports itself as a Windows build. Since toString() appends the platform, its version string says "win" too. I want a static runningPlatform() that keeps the word-size choice ("64" for x86_64, else "32"). On Windows it prefixes "win", so existing records still match. Elsewhere it prefixes QSysInfo::kernelType(), giving words like "linux64". I prefer reusing the kernel name to hand-maintaining a table of OS names. One edge: a non-x86_64 64-bit architecture still falls to "32", the same as before. I keep that for now but should probably look at it.

The version test currently asserts a "win" platform on every system. I should split it by Q_OS_WIN. On Windows it keeps accepting "win64" or "win32". Elsewhere it should check that the platform does not start with "win" and does start with QSysInfo::kernelType(), and it should print the value on failure.